Slot state in the editor is carried in bare integers that stand for several different things. There are screen columns, byte offsets and flags. Block state and replace scope are encoded as magic numbers 0 to 4. Mixing columns with bytes, or comparing a block state against the wrong code, compiles silently. The goal is to give these values distinct types with named states, so such mistakes are rejected at compile time and the code reads without decoding numbers. Behaviour must stay exactly the same.

Right now rememberColumn copies the line buffer's int screenCol and scroll into SlotView's int wantCol and wantScroll. restoreColumn then walks the text with int col and int pos. It unwraps clusterWidth and clusterLength through .n and converts back with Bytes(pos) when it calls placeCursor. trackBlock compares block.state against 0 and assigns 1 or 2. Since wantCol and wantScroll are becoming Columns and block.state a BlockState, this file has to follow. In restoreColumn I keep col as Columns and pos as Bytes throughout, which removes the wrapping and unwrapping. I also fold the length call into the advance. The loop stops at the NUL or when col reaches target, and breaks before a cluster that would overshoot target. That keeps the cursor before a wide character or TAB the column falls inside. That condition must stay the same. The line buffer's own screenCol and scroll stay int for now, so I wrap them on the way in and use .n on the way out instead of retyping LineBuffer in the same step.

In trackBlock, 1 becomes Chars and 2 becomes Lines, matching the new enum's order; None is 0. Other users of block.state, replaceScope, searchMark and the file flags change alongside, and SavedCursor's int blockState probably needs a look. Tests should pin down that vertical moves across wide characters and tabs land on the same byte as before, and that block marking still goes from Chars to Lines when the cursor changes line.